With `costear --json --por origen` (or `cuenta`), the per-key totals are printed as JSON objects in the same stream as the call objects. Nothing marks which object is which, so a JSON Lines reader has to guess from the field names. Each object should state its kind.

Right now `EscribirTotales` builds one JSON object per key, with the key name, `llamadas`, `duracion` and `importe`. `FilasEscritas::FilaJson` writes the call objects. When both go to the same stream, nothing separates them, and a consumer can only sniff the fields. I'll add a `mezcla` flag to both. When it is set, each object gets `"clase"` as its first field: "llamada" for calls, "total" for totals. I build the object with that key first and then `update` it with the rest, because `ordered_json` keeps insertion order. The header parameter gets a default of `false`, so callers that write totals on their own, such as to `--salida-totales`, can probably stay unchanged and keep their plain objects. CSV output is untouched.

`Costear` has to decide when the streams mix. That is probably when JSON is on, `--por` is set, and the totals are not going to a separate file. It then passes the flag to `FilasEscritas` and `EscribirTotales`. The `--json` and `--por` help text should describe JSON Lines and the two "clase" values. A test should run `costear --json --por origen` and check that the output starts with `{"clase":"llamada","inicio":...`.